The daemon test that replaces the installed program file while an instance is running fails when the suite runs its builds under a user-mode emulator. It should confirm, under native execution and emulation alike, which file the running instance was started from.

The test runs ardova_ntfs_daemon from a hard link in /tmp/sbin. It then removes that file, copies a fresh one over it, and reads /proc/$inst/exe to learn what the instance is running. Natively that is the link, and the expected output is built around it. Under a user-mode emulator, though, the kernel's exe link names the emulator binary, so the output no longer matches. Another test in the suite is being adjusted for emulated 32-bit runs as well, though by setting QEMU_RESERVED_VA rather than in the same way.

The program file is still mapped into the guest process, so /proc/$inst/maps carries its path. I'll pull out the first mapping line whose path starts with /tmp/sbin/ardova_ntfs_daemon and print that path. Matching the prefix also picks up any suffix the kernel adds after the name, such as a deleted marker, so the expected string probably needs no change. That still needs checking against the EXPECT_EQ.